Several number fields write a unit after their value: degrees on latitudes and longitudes, "h. UT" on the hour, "mn" on the minutes, "s." on the seconds. Today only the epoch-and-place page accepts those units when they are typed back, through its own handling. A field's text proposed to another page can then be refused there. A number followed by a unit or letter the field does not take is also refused as "not a number", which misleads. Every field should accept the units it writes, wherever it is read. Anything else typed after the number should be refused by quoting it, as in « 14 h » : « h » ne convient pas après le nombre.

Right now NombreAttendu describes a field's range, example and compass letters, but not its units. ValeurSaisie and RefusSaisie read only a number and perhaps a letter. The units live at one call site: ChampPage3 takes its own list, splits off the letter, finds which unit the text ends with using SansUnite and passes that unit to RefusSaisieUnite. SansUnite is declared in a header outside the core, next to SansUniteLettre. So the knowledge of which units a field writes sits with one page rather than with the field. A text that page accepts is not sure to be accepted by another page that is handed the same text.

I mean to give NombreAttendu a list of units, defaulting to empty, so the positional initialisations already in use still compile and a field with none still takes a bare number. The internal Lire splits the compass letter first and then strips the first declared unit that matches, so "48.85° N" reads as it should. Because the first match wins, the longer forms must come first, as in "h.UT", "h.", "h". SansUnite moves into this header so the core can use it. It matches from the end, ignores blanks on both sides and ignores the case of letters, so "h.UT" also matches "14 h. UT ". It returns the text unchanged when the unit holds no character other than blanks. ChampPage3 then calls RefusSaisie directly, and the page-3 table loses its unit column. The Attendu functions declare the units instead, and the old declaration elsewhere goes.

RefusSaisie needs a new case. When a number is followed only by characters that are not digits and that are not taken, it quotes that suffix. It keeps "n'est pas un nombre" for text that holds no number at all. Tests should check that "14 h. UT" is taken for the hour, that « 14 h » and « 2026 E » get the new message, that "abc" gets the old one, and that SansUnite handles blanks and case.